Editing or viewing tables in the tables dialog can show or write wrong values when something else uses the same driver at the same time. The driver selects table, row and field as separate steps, so interleaved use targets the wrong cell. Each dialog operation must act on the cell it meant.

The driver is stateful. loadTables, showTable and writeValue each select a target with calls like SetTableNumber, SetRowNumber and SetFieldNumber, then read or write through that selection. Nothing stops another user of the same driver, probably a polling thread or another dialog, from changing the selection between those calls. The dialog can then read the wrong table's cells, or write a value into a different row or field than the one it validated, and the read-back would not catch it.

I will hold the driver's mutex with a QMutexLocker for the whole sequence in each function, instead of guarding each driver call on its own, because per-call locking still leaves gaps between the steps. In writeValue I take the lock only after cellAccepts passes, so validation does not hold it, but the write and the read-back are covered together. The mutex is probably not recursive. I still need to check that none of these functions calls another locked one, and that the driver methods do not lock the same mutex internally, or this deadlocks. A test should run a second thread that keeps changing the table number while values are loaded and written. It should then assert that each value lands in and comes back from the intended cell.